When the table client gets SIGTERM or SIGINT, it should leave the table cleanly before exiting, as closing the table window does: a seated player's leave reaches the server and the table is closed, each step bounded in time. Separately, the leave pause can end early if a timer fires early, which risks closing the socket before the leave packet has gone.

Today PauseSeconds hands the rounded milliseconds straight to client_.After and trusts the timer. A one-shot timer can fire a little early. The comment on LeaveTable says the pause exists so the leave packet goes before the socket closes, so an early end defeats it. I want the monotonic clock to decide instead. I'll add a private ResumeAt that takes an end time in ms, arms the timer for what is left, and on firing re-arms itself if host.MonotonicMs() is still short. PauseSeconds then just computes the end time. The header needs cstdint for int64_t. A test can make the host fire one-shots early and check that the callback has not run at one ms before the pause and has run at the full pause, for both the normal and the reconnected pause lengths.

For the signals, I'll add a public LeaveAndEnd to Leaving. If the client has already ended it does nothing. With no active session and the stage Idle, there is nothing to tell the server, so it ends at once through OnMainFormUnload. Otherwise it goes through LeaveAndClose and ends after that. The leave pause and the close wait are already bounded. main wires SIGTERM and SIGINT to it, with an outer cap in case the program still has not ended. Tests should cover three cases: a seated player ends after the pause, a socket that never closes ends after the pause plus the close wait, and a player not logged in ends at once without sending a leave.